`CGeo::Direct` is slow when it is called many times over short distances, which is the usual case when a track is stepped point by point. Each call goes through the library's arc tangent, both for the end latitude and for the longitude angle in `atan2PositiveRight`, even when the angle involved is tiny. I want short and near-axis cases to avoid that cost. Results must still match the current ones to within rounding across the whole range, including starts at or near a pole, degenerate geometry and the behaviour of negative angles after wrapping.

Right now `atan2PositiveRight` takes `std::atan(y / x)` whenever x is positive, and adds 2π when y is negative. In `Direct`, the end latitude is `std::atan(ny / nx)` when nx is positive. Otherwise it goes through `atan2Positive` and `wrapTurn`. Both paths pay for a full library arc tangent, even when the argument is very small and a few polynomial terms would do. For a short step the longitude ratio is small, but the latitude ratio ny/nx is not: it is roughly the tangent of the end latitude itself.

So I want a helper for small arguments. When |t| is below 1/16, it evaluates the odd series up to t^13 in nested form. For any other t it reports false, including NaN, because the test is written as !(fabs(t) < 0.0625). The term after t^13 is below a unit in the last place in that range, so the series can replace `std::atan`. In `atan2PositiveRight` I call it first and keep the existing 2π turn for negative y. For the latitude, I rotate (nx, ny) back by the start latitude: along = nx·cl + ny·sl and across = ny·cl − nx·sl. That makes across/along small near the start, and lat2 = lat1 + turn. This rests on cl and sl being the cosine and sine of lat1 at this point, which I still need to confirm. As a side effect, the short latitude change is added directly to lat1 instead of being recovered from an absolute angle.

I keep the old formula whenever |lat1| is not below π/2, nx is not positive, along is not positive, or the ratio is not small. This leaves pole starts and the wrap branch unchanged. Tests should check the helper against `std::atan` at 0, at small negative and positive values, just under and just over 1/16, and at NaN. They should also check that short `Direct` steps agree with the plain formula to within a few ulps, that starts at exactly ±π/2 keep their current values, and that a small negative longitude angle still comes back in [0, 2π).